The pick-list lookups in the general-ledger view (items, auxiliary data, currencies, units, accounts) each build a settings object, hand it to the shared pick-list runner, and get back the chosen entry. That object's type is named as if it were a lasting specification. In fact it is a one-shot input: it is moved into a single modal showing and used up there. The name misleads readers and anyone adding new lookups. The type and the form's copy of it should get a name that reads as a single request to show a list. Lookup behaviour must stay exactly the same.

Today every lookup in SuiteGLView follows one pattern. itemlookup, SubMesLookup, CurrencyLookup, unitlookup and accountlookup each fill a PickListSpec with designated initializers: form name, caption, entries, and optionally start text, start id and whether the detail filter is offered. They then move it into RunPickList. RunPickList builds a PickListForm from it by value. The form keeps it as spec_ and reads from it in several places: the caption, the visibility of chkDetail, the initial find text, the start id to select after the first Refill, and the entries that Refill filters through PickEntryMatches.

The word "spec" suggests something described once and reused, like a layout or a schema. Nothing here works that way. Each call site builds a fresh value, moves it in, and never touches it again. The form owns it for exactly one modal showing. Calling it a request matches that lifetime. The struct becomes PickListRequest, the member becomes request_, and parameters and locals change from spec to request. That keeps the naming consistent from the call site through RunPickList into the form.

I could add a type alias and leave the old name in place. That would leave two names for one thing, which is the confusion I want to remove. I'm also not changing how the value is passed. Taking it by value and moving it is already right for a one-shot input, and switching to a const reference would only force the form to copy the entries vector. So this is a pure rename with no change in semantics.

The edge case I have to respect is designated initialization. The fields at each call site must stay in declaration order, because C++ requires that. The rename touches only the type name, so the field names and their order at each site stay as they are. accountlookup still passes start_id only when account_id > 0, and nullopt otherwise. The longer type name pushes several initializer lists past the line limit, so I'll let the formatter reflow them. The SubMesLookup, CurrencyLookup and accountlookup blocks will probably wrap with the first field on its own line, while itemlookup and unitlookup keep aligned fields.

Beyond this file, the header declaring the struct, the PickListForm constructor, the member, and the RunPickList declaration all change together. So does the form implementation, which reads the member in the constructor and in Refill. Other lookup views or tests may construct the old type as well. I need to search the project for PickListSpec and spec_ and update whatever turns up, otherwise the build breaks there.

Tests should pin down that behaviour survives the rename. start_text should narrow the shown list the same way typed text does. start_id should select the matching entry after the first fill. The detail checkbox should be visible only when offers_detail_filter is set, and checking it should hide group entries. A cancel should make RunPickList return nullopt. Any existing test that builds the request type directly needs only the new name. Beyond that, a clean compile across every user of the runner is the main check.